The tarot input window offers a forum invitation, but only lower on the page. Add a second, shorter invitation right under the title, also clickable, that opens the same home page. Users who never scroll past the header should still find the free forum.

TarotMain builds a page whose vertical layout holds the title, the about text, the details and then the row of buttons. The only way to reach the forum is the existing invitation, which the test looks up as "Label14". I want a second one placed between the title and the about text. I'll use the same clickable LinkLabel type, connect its clicked signal to kestrava::openWebPage with page::kHome, and include the platform/weblinks.h header for that. A new object name, "Label3", lets tests find it. The text is centered and colored blue (#0000c0) so it reads as a link.

The test should click both "Label14" and "Label3" on the input window and check that a URL catcher records the home-page address twice, in click order. That confirms both labels are wired to the same page. The existing proceed-button checks stay after it.